The sidebar column is tied directly to the root view. It holds a pointer to it, includes its headers, and wires itself to the root view's navigation signal and to its Spotify sign-in trigger. Because of this, the sidebar cannot be built or reasoned about on its own, and the sidebar module depends on the shell. The column should only know how to read and change the window's current selection. The app should decide where that selection lives. Behaviour must not change: the sidebar still marks whatever is selected, no matter who selected it, and its Spotify card still asks the window for sign-in.

Today SidebarColumn takes an OrvelRootView& and uses it in four ways. It reads selectionKind() and selectionId() in refresh(). It calls select() from selectHome() and selectGroup(). In its constructor it connects the root view's navigationChanged to refresh and the card's connectRequested to triggerSpotifyConnect. It also includes RootNavigation.h, probably only to get offlineSpeakers, which is really a shared helper and not part of navigation. I want the column to take a small value holding three callables: kind, id and select. That value comes in by move and is stored. This is narrower than handing over the whole root view. It is also lighter than an abstract interface class, and the app can fill it with lambdas that capture the view.

Once the column stops knowing about the root view, the two connections have to move to the app, where the sidebar is built. The app will connect navigationChanged to a new public selectionChanged() on the column, which just refreshes. It will also connect the card's connectRequested, reached through spotifyCard(), to triggerSpotifyConnect. The store's stateChanged connection stays inside the column. offlineSpeakers moves out of RootNavigation.h into a common OfflineSpeakers.h. Every user of it then needs the new include, and tests that relied on RootNavigation.h bringing it in also need updating. The same goes for the other shared headers moving to common.

The risk is an event that no longer reaches the sidebar. If the app forgets to forward navigationChanged, a selection made elsewhere stops being marked. If it forgets the card connection, the card goes silent. A window-level test should make a selection from each source: a sidebar row, the dock's group switcher, the sidebar header, and the root view directly. It should then check which group row is marked, or whether the header is. Finally it should click the card's connect button and expect exactly one connectSpotifyRequested.